When something blocks the program's named lock, the error message should give a fix that actually works. Today, if a folder sits where the lock file belongs, the message tells the user to run a plain rm on that path, and rm refuses to delete a directory. The suggested fix should clear the path whether it is a file or a folder, and tests should pin down these unusable-lock messages.

In the NamedMutex constructor, when opening the lock file fails (fd_ is negative), error_ becomes "the lock file <path> cannot be used: <strerror>; fix: rm <quoted path>, then start again". If the path is a directory, strerror gives "Is a directory", and following the advice fails because rm without -r will not delete a directory. The lock itself already fails correctly. Only the advice is wrong. Changing the advice to rm -r covers both a stray file and a stray folder, and it is simpler than choosing a different command based on what is at the path. The path stays quoted as before.

The test creates the mutex folder the way the program does, by building and dropping a NamedMutex once. It then puts a directory at MutexQuillamo.lock and checks two things: TryWait returns Failed, and Error() matches the full text with rm -r and single quotes. A second case checks that a lock folder owned by another user is refused. That needs root and the user nobody, so the test skips otherwise. It chowns the folder to nobody and expects a message naming the owner, the running user, and a chown -R fix. I still need to confirm that the constructor produces exactly that wording. The test also asserts that no lock file is left behind, so refusing the folder must not create one.